Writing to the radio fails when the first row of the table carries an odd channel number, such as one out of range, even though the write always sends that row as channel 1 and the stored number is never used. The write should accept row 1 whatever number it holds. It must still refuse bad values in row 1's other fields, such as the receive frequency, and name the channel, field and value.

The write sends row 1 as channel 1 and every other row under its own number. The existing test only uses a plausible number ("7") for row 0, so it never checks what happens when that number is one the radio could not take. Since the sent record ignores it, the check that refuses a write before anything is sent probably should not reject row 1 for its number field. I want that check to skip only row 1's number. Rewriting the stored number in the table, or dropping validation of row 1 altogether, would be wrong. The table keeps what the user typed, and the write still treats it as channel 1.

The risk is that relaxing row 1 quietly stops row 1 from being checked at all. The send test should therefore give row 0 a number like "300", and still expect it to go out as channel 1 among the A and seventeen records in table order. The refusal test should move its bad receive frequency ("145.000001", 接收频率) from channel 5 to channel 1. That proves row 1's other fields are still checked and the refusal still names the channel. Channels 16 and 17 keep their cases, so the other rows and the emergency row stay covered.